The probe window core still uses a few German identifiers in places that are otherwise being moved to English. The channel-count constant, the board-type enum and the local helpers that read a single answer back from the unit are named "Kanaele", "Typ" and "lesen". Someone reading this code without German has to stop and translate each of them. Please give these internal names clear English equivalents, consistently across every file that refers to them. Behaviour must not change at all: the same eight channels, the same commands sent to the unit, and the same replies parsed.

At the moment the class declares a public constant `Kanaele` set to 8. It sizes every per-channel array: the checkboxes, frames and counter-reset buttons, and also `Messwert`, `Nullpunkt`, `Kanalfreigabe` and the private `m_wasRead`. In this file it bounds every channel loop: the constructor that labels `Check1`, `IK_check` and the others, the mask parsing in `readSettings`, and the per-channel read-out in `Aktualisieren`. It also guards the index checks in `Check1_Click`, `cmd_ZaehlerNull_Click` and `cmd_ZaehlerNull_MouseUp`, and the channel-digit check `d < 1 || d > Kanaele` in `Abgleich`. In `readSystem`, a lambda called `lesen` sends "[" + axis + command + "]", takes ten characters starting at index 6 of the reply, and strips the ']'.

Nothing is broken. The need is readability. The identifiers that describe structure rather than domain data are German, and they sit next to English names like `unitType`, `axisText` and `calibrationWaitReason`. I'm keeping the scope narrow. The constant becomes `ChannelCount`, the board-type enum becomes `ProbeType`, and the reply-reading lambdas become `readAnswer` here and `readValue` in the control-centre reference start.

I'm leaving the control names alone: `Check1`, `cmd_ZaehlerNull`, `cb__Achsenauswahl` and the rest. They are very likely the object names that the binding code looks up in the UI form, as `f.button(name("Check1", i), ...)` and `QStringLiteral("Frame%1")` suggest. Renaming them would mean touching the form files too, for no functional gain. User-visible text such as "Messen", "Abbruch" and "Befehl/Fehler/Antwort" also stays German, because that is what the operator sees.

The constant is `static constexpr int` and public. The binding code in the window class uses it as `ProbeWindowCore::Kanaele`, so that use must change at the same time as the header, or the build breaks. The enum rename only affects places that name the type itself. The enumerators, such as `AK1`, `AK4`, `AK2IK1_IP1000` and `AK2IK1_422`, keep their names, so comparisons like `t == AK2IK1_IP1000` stay valid. Any function signature or variable declared with the old enum type still needs a look, and so does any other file that uses `Kanaele` or `Typ`. The compiler will catch whatever I miss. For the lambdas, `readAnswer` describes the `readSystem` helper well: it returns the answer text for a system parameter.

There are few edge cases, because this is a pure rename. I need to be sure the value stays 8, and that every bound keeps its exact shape: `i < ChannelCount`, `index >= ChannelCount`, `d > ChannelCount`. Nothing must turn into an off-by-one. The mask parsing with `maskText.mid(5 + i, 1)` and the reply slicing with `.mid(6, 10)` must stay exactly as they are. In `referenceStart`, the renamed lambda keeps its three parameters and its boolean return, and each call keeps its digit count: 8 for l5 and l6, and 4 for vE, aE, vP and aP.

A test doesn't need to pin new behaviour, only that the old behaviour survives. Useful checks would be:
- `ProbeWindowCore::ChannelCount == 8`, and the per-channel arrays have that size.
- `Check1_Click`, `cmd_ZaehlerNull_Click` and `cmd_ZaehlerNull_MouseUp` ignore index -1 and index 8 but act on 0 and 7.
- Against a fake bus, `readSystem` sends the rES, gEA, pIT and tPR commands and fills `tb_encoder`, `tb_gear`, `tb_pitch` and `tb_tperiod` from the sliced replies, as before.